The month and three-month reports always show glucose values in mg/dl, and that is true for the texts, the tables and the charts. Users who think in mmol/l need them in their own unit. Those users should see mmol/l first, with mg/dl in brackets. The ranges must still be decided on mg/dl, so that the classification does not change. The unit should follow the "Einheit" setting of the base folder.

Today a Collection carries figures, notes and the previous period, but nothing says which unit to present them in. Each MonthPoint has only an integer-tenths mg/dl mean, so the trend chart has no mmol/l value to draw. Separately, fallbackMode opens glykoval.ini inline just to read BisZu8. I plan to add a unit field to Collection, defaulting to mg/dl. readShownMonths will take a unit and stamp it on both periods after addContext. The charts and figure rows can then take the unit from c.unit and pass it as an extra parameter to the drawing and caption functions they call.

MonthPoint also gets a meanMmol, computed from the raw sum and count. Converting the rounded mg/dl mean would add a second rounding. Range bands remain on mg/dl, and the mg/dl fields stay as they are. For the folder's setting I will factor out a settingsOf helper and add unitOfFolder next to fallbackMode. When "Einheit" is unset, this probably falls back to mg/dl through fromSetting, which still needs a check. All callers of readShownMonths must pass a unit. Tests should check meanMmol for a known sum, that both periods carry the requested unit, and the unit-aware captions.